The main window's Tools menu gives no way to open the autocalibration script selection window. The settings window also requests a script window for autocalibration, and nothing answers that request. Users need to reach the script chooser from both places. It should not let them change the script while an autocalibration run is in progress. The window should also appear in the screenshot set along with the other tool windows.

Right now buildMenus creates the drive window and its Tools action, then goes straight to the password entry. No script-set form exists on the main window. Meanwhile the settings window emits openScriptWindow(bool autocal), and nothing listens for the autocal case. I'll create the form next to the drive window, owned by the main window. I'll add a Tools action named after "Form_ACB_Set" that calls present(). I'll connect openScriptWindow so that only a true flag presents it; the false case is probably some other script window and stays alone. The header needs the member and an acbSetWindow() accessor, and the screenshot list in main needs the new window too.

For locking, I'll subscribe to tool_.autocal.changed and forward running() to setRunActive. The changed signal probably fires often during a run, so the lambda keeps a mutable locked flag and only calls setRunActive when running() actually flips. The AcbPanel also starts re-reading ACB_SCR_Type in refresh() when idle, because the settings window can now change the script. A test should check three things: the form locks when a run starts and unlocks when it ends, openScriptWindow(true) presents the form, and openScriptWindow(false) does not.